When the app restarts, the main window does not come back where it was left. Its saved place uses the client area rather than the outer frame, so the title bar ends up shifted. The saved x and y should be the frame's top-left, and the height should stay the client height.

Today saveFrame stores the main window's geometry() as x, y and height, and showMainWindow restores it with setGeometry. geometry() leaves out the window manager's decorations. Its origin is the client area's corner, not the title bar's. On restore, that corner is treated as a place for the whole window, so the window drifts by the decoration size, and the title bar can end up off the screen. The fix in AppController saves frameGeometry().topLeft() for x and y and keeps geometry().height() for the height. Restore then uses resize plus move instead of setGeometry, because move positions the frame and the window manager keeps the title bar visible.

The test in TarnApp still reads geometry() for the expected values, so it would no longer match what is saved. It needs to take x and y from frameGeometry() and the height from geometry().height(). Its current checks cover only x and height. Adding a check on y pins down the vertical offset, which is where the title bar difference actually shows.